Views identify themselves to the document only by a class-name string such as "CCollectionsListView". Any code that asks what a view is has to compare against spelled-out names, so a typo or a renamed class fails silently. Views should report a fixed, checked kind instead, and the test doubles and document tests should follow.

Today CViewNC has a pure virtual ViewClassName() returning std::string. The document and frame probably branch on that text, and the test stubs hard-code the same strings: RecordingView takes a std::string constructor argument, and the notices test builds "CCollectionsFormView" and "CWorkNamesFormViewNC" views. A misspelt name still compiles and just matches nothing.

I am replacing the string with an enum of view kinds and a virtual Kind(). The class names stay available through a constexpr ViewClassName(kind) for messages and object names, so nothing that shows or stores names loses them. A switch over the enum lets the compiler flag kinds that are not handled. I could keep the string and add constants, but that still allows free-form comparison. Every CViewNC subclass has to change: the real views, and the stubs in this test and the sibling tests. RecordingView's default becomes ViewKind::CollectionsList, matching its old default name. The notice test should still show that notices reach every other view and that unsaved edits are guarded. Now it builds the form and work-names views from kinds.